Marketing's demand figures are silently capped far below real volumes. A product's expected orders stop at 65,535 units and its expected demand at 32,767, even when its contracts, open orders or export line call for much more. Its monthly requirements for Production stop at 32,767 too. Forecasts and the production plan therefore understate demand for high-volume products, and a runaway growth estimate has no well-defined result. The monthly forecast, the production plan and Production's six-month requirements should reflect the whole demand. Only the saved 16- and 32-bit fields should stay bounded.

Today `get_expected_orders` builds its estimate as a double and then squeezes it into a `uint16_t`. `get_expected_demand` adds contract units to that estimate and clamps the result to `int16_t`. `build_monthly_forecast` then adds the backlog to that clamped value. `get_monthly_requirements` hands Production an `int16_t` array, each entry clamped. The comments on the forecast and the plan even reason about "at most 32,767 expected" units. So every figure downstream is built on a 16-bit ceiling that real contract volumes and export lines easily pass.

The contract-unit queries such as `get_contract_units_between`, and the export queries, now return `int64_t`. Marketing's side should carry them whole in the same width rather than clamp them again at each step. I keep clamping only where a value lands in a saved field. `expected_demand` stays a `uint16_t`, because widening it needs a new save layout, so `e` in `update_expected_monthly_demand` becomes `int64_t` and is clamped at the assignment. `forecast` and `plan` stay 32-bit, so they get `clamp_to<int32_t>` over a 64-bit sum. `plan[0]` sums two forecasts as `int64_t` before clamping, which matters because two near-maximum int32 forecasts would overflow as written. The `std::max` calls move to `std::max<int64_t>` so the zero floor works on the full value.

The estimates are the awkward part. The growth factor and the export line's `annual_orders` can be any finite float the loader admits. Over a long horizon the double can reach infinity, and a stray computation can also give NaN. Casting either to an integer is undefined. So `get_expected_orders` and `get_export_expected_orders` both map NaN or non-positive values to 0. Otherwise they cast `std::min(E, EXPECTED_UNITS_HELD)`, a bound set at what a product's open orders can ever hold: 32,767 orders of at most 32,766 units. `std::min` also catches infinity. The export estimate is added as a double before the outer bound, so the sum is held once. I prefer this to clamping at `INT64_MAX`, because a figure beyond anything the product could be owed has no meaning and would only inflate the forecast sums toward overflow.

In `get_monthly_requirements`, each month's units are under 2^35, given the demand and backlog bounds. That is exact in a double and fits easily in 64 bits, so a plain cast replaces the clamp. With the bound on the estimates, `get_expected_demand` stays well inside 64 bits, and its added comment says under 2^33. The forecast's 32-bit clamp should then bite only if contract lines and open orders both sit near their tables' limits together.

The header changes `get_monthly_requirements` to take `int64_t out[6]` and `get_expected_orders` to return `int64_t`. Every caller, notably Production's contract planning, must now pass a 64-bit array and stop assuming 16-bit values. That still needs a look across the project. Any other caller that stores the result of `get_expected_orders` in a narrow type also has to be checked.

Tests should pin down the following. A product whose contracts and orders exceed 32,767 gets a forecast and plan above that. `expected_demand` still saturates at 65,535. A huge growth factor or export order count yields exactly the held bound rather than garbage, and NaN yields 0. Two forecasts near the int32 maximum give a `plan[0]` clamped to the int32 maximum rather than wrapped. Requirements above 32,767 reach Production intact.